The Hang Seng futures portfolio keeps 255 symbols in its MASTER and 11 more in an XMASTER, with long names in an EMASTER and the XMASTER. Until now the tools saw only the 255 MASTER symbols. Now that the XMASTER and EMASTER are read, every edit has to keep them in step. Deleting a quote from either kind of symbol must move the first and last dates its index entries hold. `check` must report an EMASTER entry that disagrees with the MASTER, and `repair` must mend it and keep a backup. Otherwise the index files drift apart with each edit.

Listing and reading now cover the XMASTER's symbols as files 256 and up. That is why `file_number` widens from a byte to an int. The MASTER's 16-character names are also filled out from the EMASTER or XMASTER. Writing is the risky side. Once `delete-quote` works on HSM__2022M, an XMASTER symbol, the new last date has to land in the XMASTER record. Deleting from HSM__2000V, a MASTER symbol, changes the MASTER's dates, and the EMASTER entry for F1 also holds those dates and must follow. If an edit updates only one index, the next `check` fails, or worse, stays quiet.

I keep the index files in step inside the same write rather than leaving `check` to notice the drift later. The new unwritable message for "the index files (MASTER, EMASTER, XMASTER)" says nothing was changed, and that only holds if all the files are written together or all restored. A restore can fail, so a separate message names the files it could not restore and points to their .BAK copies. For damage that is already on disk, `repair` should rebuild the disagreeing EMASTER entry from the MASTER rather than drop the EMASTER. It writes a `.repair1.bak` first, named in the file's own lower case.

There are a few edge cases. The real portfolio's files may be read-only, so the test copy needs owner write permission added before any edit. The portfolio uses lower-case names ("emaster"), so lookups and backup names must not assume upper case. The XMASTER's dates must use the same form the facts output reads back, so after deleting 06/29/22 the last date in file should show 1220628.

The test should pin down these steps in order:
- `check` says "sound" on the untouched copy.
- After both deletions, `check` still says "sound" and the facts show the moved last date.
- Changing byte 11 of the first EMASTER record, just after its 192-byte header, makes `check` exit 1 with "EMASTER entry F1 holds symbol QSM__2000V against the MASTER's HSM__2000V".
- `repair` exits 0 and restores the EMASTER byte for byte.
- `emaster.repair1.bak` holds the damaged bytes.
- `check` ends at "sound".